In the native reply-handling code, owned Python references are still held as nanobind's nb::object and read through self.attr(...) or a local global() helper. The rest of the extension is moving to one owned-reference type with a single attribute-reading path. This file is now the odd one out. It mixes two ownership types and two ways of reading attributes, and it hand-rolls its own GetAttr-and-raise step on the module. The wanted outcome is that reply handling reads module globals and session slots the same way every other part does, and holds the results the same way. Behaviour for callers stays the same.

Today, contract_class finds the contract key class through a file-local global() helper. That helper calls PyObject_GetAttr on natives.module, raises if the result is not valid, and returns an nb::object. The code then compares that object's pointer against the native type to decide whether the class is still the native one. In other places this file reads attributes with self.attr(interned(...)): park_failure checks a kind's slot this way, and handle_answer walks every kind's slot, and the queue of each slot that is not None, this way when an End package arrives. Owned results here are nb::object: the PackageContract's key_ member, the return of record_of, and the failure captured by guard_exceptions.

Elsewhere, the dispatch's record() and named() return Owned, and the namespace helpers (attribute, get<>, operator[]) now return Owned too. So record_of, which just forwards dispatch.record, should return Owned and not convert to another type. The global() helper duplicates what attribute(natives.module, name) already does, so I drop it rather than keep a second path. self.attr becomes attribute(self, ...) in both park_failure and handle_answer. That way every attribute read goes through the same shared helper. I will also rename `parked` to `waiting` in handle_answer. Other files now use a helper named parked for calls made through run_or_park, and reusing the name here would read badly.

I am choosing not to keep nb::object for locals and use Owned only at boundaries. Mixing the two forces silent conversions, and it leaves readers unsure which type carries the ownership rules. Owned has to keep what this file relies on. It needs ptr() for the native-type comparison, is_none() for the slot checks, and assignment from nb::borrow(failed) inside the exception guard. It must also be passable where hand_over and set_attribute take handles. The other files already assign nb::borrow results to Owned and call is_none/ptr on it, so this probably holds. Whether it converts implicitly to nb::handle for quote::hand_over and set_attribute still needs a look.

For edge cases: if the module global is missing, attribute must still raise the Python error just as global() did, not return an invalid object. The slot reads must still see a subclass's property or __getattr__, which GetAttr-based reading preserves. A default-constructed Owned failure must count as "no failure" exactly as an empty nb::object did, wherever the code later tests it.

Tests should pin three things. First, contract keys are still built natively when the module's contract class is untouched, and through the replacement when a program rebinds it. Second, parked records and failures are handed to their queues on End, and the slots are reset to None. Third, an exception in building one record is parked as that kind's unread answer without losing the others.